Consistency checking always walks every place looking for routings to validate, even when the parsed net declares no routings at all. On large nets this is wasted work after parsing. The check should skip the routing pass when the parser already knows that no place has a routing. Existing callers must keep their current behaviour unchanged.

Today Consistency_Checking first validates the bindings. It then loops over every entry of net.P, skipping places whose Routing is empty and calling routing_ok on the rest. When no place has a routing, that second loop touches every place and finds nothing. The parser already sees each routing as it builds the places. Parse_Place can set a flag on the Reader, which the Reader probably hands over to Parsed the way it does for t_in_order and arcs. Parse_PN can then pass parsed.routings into the check. I fold the flag into the loop condition so the binding checks stay as they are.

I add a bool parameter that defaults to true. Callers that don't know, such as other entry points, still get the full scan. I prefer this to recomputing the flag inside the function, because that would cost the same scan. I still need to confirm that Reader's flag really reaches Parsed. A test should cover two nets: one with no routings, which passes, and one with a bad routing, which is still reported as inconsistent.